The summary table has no way to reach a variable's own page of sites. It also does not show how many probable outliers a variable has, or its robust uncertainty factor of measurement with that factor's interval. Readers have to hunt for the page and cannot see from the table when the factor describes the uncertainty better. I want each row, and the exported table, to link the page and show these figures.

Today a Row carries the name field, the written name, the classical and robust figures, the measurement shares, and the target. Nothing ties a row to the variable page written by variable_page.hpp. I'll attach a small fixed-size record to Row. It holds the page's name in code page 1253, stored as a char buffer with a length so Row stays a plain aggregate without a std::string. Next to it go the outlier count, whether a factor exists, the factor itself, its interval, and a prefer flag. The factor defaults to intervals::none and factor_exists to false. That covers variables with zero or negative values, where logarithms are undefined.

The HTML row gains two cells. A page length of zero means no page was written, for example a variable listed as not analysed, and that cell shows a dash. The CSV table gains a page group after the fitness columns. The test should check that the link is percent-encoded UTF-8 from a name containing a quote and Κ. It should check the interval text, and that the not-analysed row links nothing.